A lookup currently returns only the district's GBK name. Callers who want the 6-digit administrative division code have to map that name back to a code on their own side, and that is fragile. The index should store each district's division code next to its name and return it with every match. Districts with no code, such as Taiwan, Hong Kong and Macau, should come back as 0. Because the file layout changes, an index built by an older converter should be refused with a clear version mismatch, not misread.

Today a District carries a name and its pieces. The writer emits a header, then one uint32 name length per district, then the name blob padded to four bytes, then the piece, ring and point tables. The loader computes namesAt as the header size plus 4 bytes per district and derives every later offset from that. Nothing in the file records a code, so a caller can only recover one from the name.

The simplest fit is to put a second per-district table of uint32 codes straight after the name lengths and before the name blob. It is fixed width and sits on a four-byte boundary because the header and the lengths are multiples of four. The loader can then point a const uint32_t* at it in the mapped file, which is how the other tables after the padded blob are used. I could interleave length and code in a single record per district, but that would change the meaning of the existing lengths table. A separate table keeps the name parsing as it is, and only codesAt needs to be added while namesAt shifts by 4 bytes per district. Code 0 means "none known", so no optional field or flag is needed. kVersion goes to 4 with a comment, so a version-3 file is rejected by the existing version check instead of being misparsed. Load has to reset m_codes alongside m_names so that a failed reload does not leave a dangling pointer.

Code(district) indexes without bounds checking, the same way Name already does. Callers should only pass a district taken from a match, and the loader already rejects pieces that refer to a district past the last one.

In the test fixture I give the west and east districts codes and leave the enclave at 0. The test checks that a point in the east district reads 110102 and a point in the enclave (inside East's hole) reads 0. The damaged-file test has to expect "expected 4", and the hand-crafted foreign file has to move its piece-record offset by the 3 codes (12 bytes) so that it still reaches "piece 0 refers outside".